The splash hand-over test checks elapsed time against a hard-coded 1500 ms, and its comment repeats the timer intervals by hand. The splash's tick and hand-over durations are literals in the window and in the test separately. The timings should live in one place, and the test's lower bound should follow them, so that retuning the animation cannot silently leave a stale or wrong bound.

Right now SplashWindow sets m_fadeTimer and m_barsTimer to 30 ms and m_handOverTimer to 500 ms as bare literals. The test's comment spells out "40 bar ticks of 30 ms and 500 ms more" and then asserts elapsed >= 1500. That is 40 × 30 + 500 = 1700, cut back by hand. If anyone changes an interval, the test still passes or fails against an unrelated number. I'll name the three durations as constexpr members of SplashAnimation, next to tickFade and tickBars, whose comments already describe them. The window's setInterval calls then use those names, and the test derives its bound from them.

For the bound, I take 40 bar ticks plus the hand-over wait and allow a tenth off for timer slack. With the current values that gives 1530 ms. The test stays a lower bound only; there is no upper limit, because sanitizers and loaded machines may be arbitrarily late. The 30 s waitFor timeout is unchanged. The count of 40 ticks stays a literal in the test, probably tied to tickBars' own logic, so that still needs a look if the bars change.